The device scheduler runs every stage in one kernel, and within one step a task runs its chained stages straight through to the end, whatever family they belong to. We want to compile and launch a separate kernel for each family of states (source, photon, electron). A kernel of one family must never run another family's stage. It should hand the task off in that state, leaving it there for the right kernel.

Right now RunStage loops over RunStagePart. When a part returns kStageThen, it reads task.control.nextState and runs that state's stage in the same step, so the stages chain freely across all states. Once each family becomes its own kernel, that loop would let the source kernel go on into photon or electron stages. The whole point of splitting the kernels is to keep each kernel's inlined code limited to its own family, so this has to stop. I'll turn the loop into a template, RunStageOf, that takes a StateMask. After a stage returns kStageThen, if the next state is in range [0, kTaskStates) and its bit is clear in the mask, the function returns kStageGoesOn. The task then waits in that state. A part still always follows its own stage, because the check only happens between stages.

I'll gate the check with if constexpr on States != kAllStates. That way RunStage becomes a thin wrapper over RunStageOf with the full mask, and the all-states kernel keeps its current code. An out-of-range next state falls through unchanged, so whatever reporting handles a bad state still gets it. Elsewhere, the scheduler has to pass the table's mask to the stage runner and to ChooseState. Tests should check that a family launch never moves another family's stage counters.